The namespace-closing comments in the schedule log source use two spaces before the `//`. Other code in the project probably uses one. Make this file match the project's formatting convention so that style checks and automatic formatting stop flagging it and diffs stay free of whitespace noise.

The file closes three namespaces: the anonymous one after endsWithoutLineBreak, and the larkspan::autorun block twice, once after ScheduleLog::save and once after viewScheduleLog. Each closing comment is written as a brace, two spaces, then `// namespace`. That is the padding some formatter presets insert by default. The project probably expects a single space, likely set through a formatter option for trailing-comment spacing. Under that rule a formatting check would flag these lines, or the next tool run would rewrite them inside some unrelated change.

The fix is whitespace only. I collapse each of the three comments to one space and leave the comment text and every piece of logic exactly as it is, including rotateIfOversized, save, and the error message in viewScheduleLog. Behaviour does not change, so no new test is needed. The existing build and a formatter check over the file should both pass, and a rerun of the formatter should produce no further edits. Other sources with the same padding probably need the same treatment, and that still needs a look.